The voucher-confirmation report (with Cliente, Cheques and FechaBoleta) does not give the date and time the server ran it. Its printed footer needs that stamp. Every row of the result should carry it, under the same REPORTDATE column the other reports already use.

Today this report's test checks the client, the cheque amounts and the voucher date, and nothing about when the report ran. Other reports, such as the client statement, already end with a REPORTDATE column. The footer template probably reads the run date from any row, so this report should follow the same convention. The stamp should be the server's clock, not the workstation's. The cleanest route is one shared step that appends REPORTDATE with the session's current time to every row of a finished table. Then this report and the courier and route reports all stamp the same way, and none of them builds the value by hand.

In the test I check every row, not just the first, because the footer may read whichever row comes last. I compare the stamp to the local clock with a tolerance under 300 seconds, so a slow run or a small clock difference does not make the test flaky. An empty result has no rows to stamp, so the loop simply checks nothing there.